Large regular files are always mapped and scanned in place, on the belief that skipping the copy is faster. On some machines, hypervisors in particular, every page touched by a mapping costs more than copying the bytes, so mapping makes scans slower there. The tool should use whichever way is faster on the machine it runs on. Users need a way to force read or map through the TABSCOUT_INPUT environment variable for benchmarks and comparison tests, and --stats should report which way was used.

Today the scan maps any regular file at or above SMALLEST_MAPPED and reads smaller ones. The only reason given for mapping is that it avoids the copy. That holds only where page-table updates are cheap. Under some hypervisors they cost several times as much as the copy, so a fixed rule picks wrong on those machines. Which way wins depends on the machine, not the file, so I measure once per process. The first file large enough to choose for gets a sample of SAMPLE_BYTES (4 MiB) timed both ways, and that answer is kept for the rest of the process. Sampling every file, or fixing a size threshold, would either repeat the cost or miss the real cause. The probe path code is to pick its kind by timing it too, so this follows the same pattern.

This header declares InputPath, name parsing, input_path_for, the forced and chosen queries, and the sample size. input_path_for has to be thread-safe, since scanning threads may reach it at the same moment. If the measurement fails, it falls back to read. An unknown TABSCOUT_INPUT value is ignored. The caller in scan_opened should call input_path_for only once the size and kind checks pass, and under a forced map it drops the size floor to 1 byte. The --stats output prints the chosen way, or "read" when nothing was chosen. Tests should check that read and map give the same output, and that parsing and naming round-trip.